The map file helpers still have cryptic legacy names like putmapbin, readmapbin, putmapini, readmapini, loadmap, setcoords and makeRUCbin. These names don't say what the functions do. Callers become hard to read and the functions are hard to find. They should get descriptive names, and behaviour should stay exactly the same.

In SelectionFlow, mapLabelChanged fills the status grid's check marks from readmapbin. keepCheckMarks saves them through putmapbin and shows the Status message if that fails. Both helpers read or replace "<map>.bin" in the folder, so the names hint at the file format and not at what they mean. The sibling helpers have the same problem. putmapini and readmapini handle the map definition .ini, loadmap only reads the picture size from the .bmp, setcoords fills a GeoTransform, and makeRUCbin builds the grid table. I am renaming each one after what it does, for example readCheckStates and writeCheckStates here, and I am leaving the signatures and bodies alone.

Since nothing changes in behaviour, the work is consistency. I update the declarations, the header comments that quote the old names, and every call site, including MdsConversion, MapSteps, MapTools and the grid builder tests. The longer name in keepCheckMarks pushes the if-with-initializer past the line limit, so it gets rewrapped. The existing tests only need the new names and should pass unchanged. A stray old name anywhere will fail to compile, so the build shows whether the rename is complete.